A cut through all that reaches no material currently reports success. This happens when the part has no body at all, or when the cut runs in the direction away from every body. Such a cut should fail with a clear message, the same way any other cut that removes nothing fails, so the user learns that the feature did nothing.

In the through-all path of the features code, the cut length comes from the bounding box of the part's bodies. It is the farthest box corner projected along the cut direction from the sketch origin. There are two early exits. The first is taken when the box is void, meaning no body exists. The second is taken when that length is not positive, meaning every body lies behind the sketch relative to the cut direction. Both currently call Record with the failed flag false and an empty message, so the feature looks successful while doing nothing. I will flip both calls to record a failure with "The cut removes no material". Other cuts that remove nothing probably use that same wording; I should check so the messages match. I do not want to go ahead and try a zero-length prism, because that would only push the problem into the geometry kernel.

The test needs two cases. The first is a circle cut in a part with no body. The second is a plate bossed above the XY plane, then a circle cut from the XY plane, which runs downward and away from the plate. Both cuts should report Failed(), and the plate's volume should stay 4 * kThickness.